The table of port cases in the ConfiguredPort test has ragged columns. The second and third columns don't line up with the longest entries beneath them, so the grid is hard to scan. I'd like the table laid out as a clean grid, with every case and expected result left exactly as it is.

The case table in OnlyAWholePortNumberReplacesTheDefault is a brace list of value and expected-port pairs spread over three rows. The first column already lines up. The second column is off by one on the first row: the "" entry sits one space short of "65536" below it. The third column is padded only to fit "8080" and "-1", but the last row holds "99999999999", which is much wider. So the fourth column, though lined up across the first two rows, starts inside the width of "99999999999" on the last row. Nothing is wrong with the cases themselves. Unset, empty, "8080", "65535", "1", zero, out-of-range, signed, trailing junk, whitespace, hex and overflow all keep the same expectations, with 37421 as the fallback.

I only re-pad the first two rows. The second column aligns on "65536" and the third is widened to the width of "99999999999", so every later column lines up. I keep each row's contents and order the same, so the loop over cases tests exactly what it did before. No test needs to change, and no other code should be touched.